The mesh budget check for topology-building modifiers counts only vertex, corner and face data. It leaves out the selection that every output carries, so large outputs can go past the memory budget unnoticed. The estimate should include that selection. Modifiers that estimate their own memory should still be able to apply the output-count limit by itself.

Today check_output_size does two jobs in one branch. If vertices, corners and faces are all within mesh_output_limit(), it returns node->budget_allows(24 * vertices + 36 * corners + 28 * faces). Otherwise it calls refuse_past_limit with a log line naming the node, the counts and the limit. The byte estimate ignores the output's own CMeshSelection. That selection holds several bitsets per vertex, corner and face plus a weight per vertex, so the estimate is short on big meshes. I will split the limit test into within_output_limit, which returns true inside the limit and otherwise logs and returns false as before. Selection modifiers share every input channel and only need their selection priced, so they can use the budget with their own estimate while anything that still needs the limit can call this part alone.

check_output_size then calls within_output_limit and adds CMeshSelection::memory_size_for to the byte total. memory_size_for takes uint32_t counts while these arguments are uint64_t, so I clamp each one to UINT32_MAX instead of letting it wrap. Past the limit that sum is never reached anyway. The header comment needs updating. A test should check that an output near the budget is now refused once its selection is counted.